The coffer-name check and the routine that deletes a coffer from disk sit inside the new-coffer and remove-coffer dialog sources. So other code and tests can only reach them through those dialogs. They should live with the rest of the coffer logic, usable without pulling in the dialogs.

Right now IsContainedCofferName is defined in the new-coffer dialog's source and declared in its header. DeleteCofferFromSystem is in the remove-coffer dialog's source, which includes the new-coffer header just to reach the name check. That dialog also pulls in CofferData, Files and QFileInfo only for the deletion. The name rule rejects an empty name, ".", anything containing "..", a slash or backslash, and any control character. The deletion removes the index file, then the plain files of the coffer folder, then the folder itself, and it skips the folder when it is a symlink or not a directory. This is coffer logic, not dialog logic.

I plan to move both functions, with their comments and behaviour unchanged, into a Coffers module. Both dialogs will include it, and the now-unused includes and the algorithm header come out. Callers elsewhere that used the dialog headers for these functions still need a look. The same goes for test helpers, such as the shell seam script, which probably moves to a core seam environment. Tests should keep pinning the name rule's rejects and the symlink skip.